In SessionRepo, the token and reset lookups use single-line `if (!st->step()) return std::nullopt;` statements. This breaks the project's rule that every conditional body goes in braces. Bring these two spots into line so the style is consistent and future edits are less error-prone.

SessionRepo::token and SessionRepo::reset each prepare a query, bind the hash, and call step(). If no row comes back, they return std::nullopt from an unbraced one-line if. If a row does come back, they build a TokenRow or ResetRow from the columns. The logic is correct. The only problem is the bracing style: an unbraced single-statement if invites a later edit that adds a second statement and quietly drops it out of the conditional.

I will wrap both early returns in braces and split them across lines. This is purely cosmetic. Control flow, the SQL text, the bind index and the column reads all stay the same. I am not refactoring the two functions into a shared helper, because that goes beyond a style fix. Other files may have similar one-liners and probably deserve the same treatment, but I still need to check. Existing tests for missing and present tokens and resets should pass unchanged. No new test is needed because behavior does not change.